Some lines in the render-scale tests, and elsewhere in the project, run past the column limit and read poorly when wrapped. Bring them within the limit and make them clearer to read, without changing what any test checks or how any code behaves.

In the steady-load test, the floor check builds `FrameCost{150.0f, 400.0f}` inside the lambda it passes to `Drive`. That makes one overlong line. The formatter would break it at an awkward point and bury the point of the case, which is a frame too heavy for even the smallest scale. I will name that cost as a local `tooHeavy` beside the comment that explains it, and have the lambda capture it by reference. `tooHeavy` outlives the `Drive` call, so the reference capture is fine.

One thing to check first: `At` will now be called on a const object rather than a temporary. It must be a const member function, and it probably already is. The assertion that `atFloor.changes` is empty stays as it is. The same wrapping tidy-up applies to the long expressions in the preset code.